Error dialogs across the app each build their text by hand, gluing a literal "出错：" onto the error message. Some spell the literal as QStringLiteral(u"…") and others as QStringLiteral("…"). The wording should come from one place, so every error the user sees reads the same and stays easy to change or translate.

In TFormPipeCalc, both cbb_PipeChange and PipeToolCalc catch StormError and call Seam::error with QStringLiteral(u"出错：") + e.message(). The same concatenation is repeated in the pipe info form, the formula commands, the storm calc window, the add-detail dialog and elsewhere. The u"" and plain "" spellings are mixed, and any change to the prefix means editing every one of them. I am routing all of them through Messages::errorText in common/Messages.h. It has one form that takes a StormError and one that takes a QString, for cases like e.what() or a fixed sentence. The add-detail dialog's balloon text also moves into that header.

In this file the change is just the include plus the two call sites. The control flow stays as it is: PipeToolCalc still clears lbl_RealFlow and returns, and cbb_PipeChange still resets the diameter index afterwards. A test should check that errorText(e) still yields the prefix followed by the message, so the visible text stays the same.